This UI walk-through test file pulls in several headers and a standard library include that nothing in it uses any more: the setup-rules screens, the human player, the file system layer, and <algorithm>. Clean up the includes so the file lists only what it depends on. That cuts needless rebuilds and makes its real dependencies clear.

The test drives the game purely through mouse and keyboard, as a person would. Its include list still names SetupRulesCash, SetupRulesMgr, SetupRulesTournament, PlayerHuman, platform/core/FileSystem and <algorithm>. Those are probably left over from earlier versions that reached into those classes or sorted containers directly. The walk now goes through ShellSights, WalkSupport and ScriptedPlayer, so these headers look dead. I still need to grep the body for any type or call from them, such as std::sort, std::find or FileSystem helpers, before dropping each one.

I'd rather remove them than add forward declarations, because nothing in the file should need those names at all. The real risk is a transitive dependency. Some remaining header may have been relying on one of these being included first, or the test may use a symbol that only arrived through them. Rebuilding this test target, and ideally running an include-what-you-use check, will catch that. No behavioural test is needed beyond the existing suite still compiling and passing unchanged.